The panel now understands names for its inputs and outputs, and presets (names, name in|out N TEXT, and preset list/save/recall/delete). velquor-ctl's help does not mention any of this. Its arguments are also glued together with spaces, so a name given as one shell argument, such as "Main hall" or "All on camera", falls apart into separate words. That breaks routing by name and makes spacing in names collapse. When no panel address can be found, the tool only suggests setting listen=; it does not say what was wrong with the settings file. Users need all three to work.

Right now readCommand takes the positional arguments, joins them with single spaces and hands the line to parseControlCommand. That is harmless for numbers, but the parser now accepts names where OUT and IN go and honours quotes for names with blanks. A call like route "Main hall" "Camera 2" reaches it as five bare words and is refused as a route with too many arguments. A name with runs of spaces gets those runs squeezed. The shell has already told me where each word ends, so I should keep that boundary.

I will quote every word when there is more than one argument. When there is only one argument, I send it untouched, so someone who writes the whole command in one string with their own quotes still gets exactly what they typed. The parser treats a quoted number as a number, so quoting "3" costs nothing. An empty argument becomes "" and clears the name, as the help promises. Words containing a quote or a backslash must be escaped to match the parser's backslash rules. I still need to check that the parser accepts a quoted command word, or else make the quoting helper leave plain words bare. Checking each word against the parser on its own would be the wrong approach, because the parser's rules for quoting belong in one place.

In readAddress, an empty listen value often comes from a settings file that was refused or malformed, and load() records why in its warnings. I will print those warnings to stderr, each prefixed with velquor-ctl:, before the usage error. They are already bounded in count and length and free of control characters, so printing them directly is fine. The help text gains the new commands and a note on how words are passed. A test should pin down that split arguments with blanks, quotes and empty strings parse to the same result as the equivalent quoted single line.